The info and sessions commands each carry their own copy of the same argument loop, which accepts only "--drive N" and prints a usage line or an error otherwise. Keep one shared parser so both commands reject bad arguments identically, each with its own usage text and command name.

Today RunInfo and listSessions both loop over their arguments. Anything other than "--drive" prints "usage: zelvane-cli" followed by the command's usage text. Otherwise they call parseDriveOption and, if it fails, print "zelvane-cli <command>: <reason>". The only differences between the two are the usage string and the command name in the error prefix, so they should live next to parseDriveOption and openDrive as one helper. The helper takes the command name, the usage text and the optional index. It returns false after it has already printed, and each caller keeps returning kExitUsage itself. I keep the exit code with the callers rather than returning an int, because openDrive already returns a status and mixing the two would blur things.

Edge cases stay as they are. Empty args leave the index unset and succeed. Repeated "--drive" options are handled by parseDriveOption as before, and it advances i. The header needs a declaration with a comment. Tests should check that a stray argument prints the usage and returns kExitUsage for both commands, and that a bad number is reported with the right command prefix.